A bare closing brace is the most frequent statement in looping scripts, since every pass through a loop ends on one. Today it is handled by the same general endif routine as "} else {". That makes loop-heavy scripts slower than they need to be. A lone "}" should be handled cheaply, with the same result as now.

Mendif currently clamps nargw, checks whether the statement is "} else {" by testing argmap for CM_ELSE and OP_LBRACE, and then looks at brclev before it gets to closing the block. For a lone "}" none of that matters, because the outcome is just what endblk does: drop the brace level, report error 30 if it goes negative, and close or step the innermost loop whose brace matches. So when nargw < 2 I want to call endblk() at once and return 0. I need to check that the existing brclev < 1 path in Mendif reports the same thing as endblk's own underflow check, so that an unbalanced "}" still raises error 1, 30.

endblk is small and sits on this hot path, so I am forcing it inline and writing the decrement-and-test and the loop-match test more tightly. A test should run a loop many times to show the loop still closes and steps correctly. It should check that a stray "}" still reports the error and leaves brclev at 0, and that "} else {" still takes the full route.